The installed manual pages for vexmoro, vexmoro-convert and anigif do not point readers to one another. Someone reading one page gets no hint that the companion programs exist or where their documentation lives. Each page should end with a SEE ALSO section that lists the other two programs with their section number, in the usual man-page form. The install test should fail whenever a page lacks that cross-reference.

The install test walks the three program names as C strings. For each one it builds a QString, decompresses the installed man1 page with gzip, and normalises the roff: escaped hyphens become plain hyphens and font escapes are stripped. It then checks the NAME line and compares the page against the options and commands in the program's --help output. Nothing checks that a page references its siblings, so the pages can drop SEE ALSO without the test noticing. The page generator, wherever it lives, still needs a look so that it emits a `.SH "SEE ALSO"` heading followed by the other programs.

To build the expected line for each page, the loop needs the whole set of programs, not just the current name. So I turn the list into a named QStringList and loop over QStrings. The expected text is every other entry with "(1)" appended, in list order, joined by a comma and a space. That fixes the order to vexmoro, vexmoro-convert, anigif with the current program skipped, so the generator has to follow the same order. I match against the normalised text, so "\-" inside names such as vexmoro-convert compares correctly. The line must end right after the last entry, which rejects extra trailing items. When the check fails, the message prints the text from the SEE ALSO heading onward, which makes a wrong order or separator easy to spot. SCOPED_TRACE now takes the program converted with toStdString.